Keys that have no code in the game's key-name table, such as F13, media keys, or a German layout's ü and ö, are silently dropped today. Players cannot bind them, and the remapping screen cannot show them. Every key SDL can identify should reach the game with a stable code. That code must be the same on every keyboard layout and must not collide with a table code. The key should also get a readable name for the remapping screen.

Today keyCodeForSDLKey maps an SDL_Keycode to the table's code and returns 0 for anything else. CCEGLView::handleEvent dispatches only nonzero codes, so keys outside the table never reach a delegate. Keying the fallback on the keycode would be fragile because the keycode depends on the layout, so the same key could end up with a different code on another layout. The scancode names the key's physical place, and press and release agree on it. I will add an overload that takes the scancode too. It returns the table code when there is one, and otherwise returns a base plus the scancode. The base is 0x10000, which stays clear of the table's highest codes (0xFFAA). It returns 0 only when the scancode is unknown or at least SDL_NUM_SCANCODES.

Names need the reverse direction, mapping code to scancode to SDL's key name. I fall back to the scancode name, then to "Key N", and return "" for any code outside the range. InputHandler_Keyboard::getButtonDisplayName uses this only when the table gives no name. The header needs <string>. Tests should check that F13 is delivered on press, and a German layout's ü (on the left-bracket scancode) on press and release. They should also check that SDLK_UNKNOWN is not delivered, that table keys keep their codes, and that names come out empty at both edges of the range.